Several geometries spell out the same four-attribute float vertex layout by hand: the debug-draw geometry, the render-target quad, text geometry and the legacy mesh loader. This is vertPos 3, texCoords0 2, vertNormal 3 and vertColor 3, 44 bytes in total. The copies can drift apart and break shaders that expect the standard layout. Each of them should build this layout from one shared definition.

Right now the DebugDrawGeometryResource constructor loops over two static arrays of names and component counts and pushes one TypeFloat GeometryAttribute per entry into _attributes. It then calls updateStride, which the comment says gives 44 bytes, and sizes the vertex buffer from that stride. The render-target quad does the same loop, text geometry calls a file-local addAttribute helper four times, and Geometry::load builds the same list for legacy files. I want one public helper next to GeometryAttribute that appends a float attribute of a given width. A second helper appends the whole eleven-float set. Both take the attribute vector rather than a Geometry, so the loader can fill its local list too.

The order and widths must stay exactly the same, because the vertex data and the shaders depend on that byte layout. Font geometry uses only position and texcoords, so it calls the single-attribute helper. A test should check the resulting names, component counts and order, and that the stride comes to 44.